Every place that reads a video stream's bitmap format pulls fields out by hand, using scattered byte offsets and little-endian loads. Width, height, bit count and compression should be read and written as named fields instead. A short format should still give whatever fields it actually holds.

Today AviWriterAddStream checks that a video format is at least kBitmapHeightOffset + 4 bytes long. It then reads width and height with LoadLe32 at kBitmapWidthOffset and kBitmapHeightOffset, and widens the main header to fit. The export code, the inspect tool, the source check and the tests each repeat the same offset arithmetic. They do not all use the same minimum-size test: one checks 12, another checks the height offset plus 4. The header is being reworked so that the bitmap header is a struct with a loader and a storer over a span. The loader reads any field that does not fit as 0. The raw bitmap offset constants go away, and so do the Le helpers in this header. Those helpers probably move to a shared little-endian header, which this file now includes.

In the writer I keep the size guard and express it as kBitmapFrameSizeEnd. I then load the struct from the span {bytes, formatSize}. Width and height are signed in the struct. I cast them to uint32_t, which keeps the old unsigned comparison against mainHeader. I should check that a negative height, meaning a top-down picture, behaves the same as it did before. A test should check that storing a struct and loading it back round-trips. It should also check that a short span reads the missing fields as 0, and that a partial store leaves the other bytes unchanged.